When the sound server is killed and then comes back while a clip is playing, the clip's sound stays off the device until Qt 6.4 gets around to reconnecting on its own timer, three seconds after the loss. Playback should reach the device again as soon as the clip next asks for sound. That try should come from the clip, not from Qt's own delay.

Today Qt 6.4 notices a lost server and arms a single-shot timer. It only tries again when that timer fires. Our engine's request for sound, the path that asserts soundServerConnectionGuarded, does nothing to speed that up, so a restarted server sits unused. I plan to learn which Qt engine owns each context from pa_context_set_state_callback, whose data is the engine. Then, on a later request (not the first ask), I have each idle engine on the current thread take over its pending timer try at once. A header seam counts how often that happened. Engines on other threads, or with no timer waiting, are left alone. A try that fails re-arms Qt's timer, and the next request takes that over too.

The test kills the server and waits for soundOnDevice to go false. It restarts the server and waits up to 30000 ms for sound on the device again. It then checks that soundServerReconnectsForTests grew past its value from before the kill, so a recovery that came only from Qt's own timer would not pass.